The reminder centre reads every matching reminder into its table whenever the list is shown or refreshed. With a large "All" or overdue list, opening or switching filters is slow and loads rows nobody scrolls to. The list should load a page at a time as the user scrolls. Exporting or printing should still cover the whole filtered list, and the filter counts should stay correct.

Right now ReminderListModel only has setReminders, which takes a complete QList<Reminder> and resets the model. The form's showList passes in centre.list(m_filter), so every reminder that matches the filter is read up front. I want a second way to fill the model: setSource, which takes a reader callback of (offset, limit) and a total count. It reads only the first kPage rows and lets Qt's canFetchMore/fetchMore pull the next pages as the view scrolls. I use this lazy-model approach because the view already supports it, and I don't want to build my own scroll handling. The count passed in can be out of date if the records changed after counting, so when a page comes back shorter than kPage, I cut m_count down to the rows actually read. That stops canFetchMore from asking forever. If canFetchMore is called during the reset, before the new source is ready, it returns false, guarded by a flag. setReminders must clear m_read so the plain-list path never fetches more.

Export and print work on the sorted proxy, so they first need fetchAll. Column auto-sizing should only look at the first rows. Tests should check that a list longer than one page fills in as it scrolls, that a count larger than the real rows stops cleanly, and that export includes every row.